The demo tour ends at the Search step and never shows the Glossary, so the tour does not cover clicking a defined term and reading its definition. Adding that step also exposes a real fault. Authors naturally write a term's context phrase on the opening definition tag, as in `<dfn t="the individuals">cases</dfn>`. Today that phrase is ignored, so the Glossary shows only the general definition, not the meaning the page intends. Extend the tour so a learner clicks a term on the page and sees its definition with the page's phrase first. Make phrases written on the opening tag count.

`CDemoTour::MakeSteps` returns a fixed list of steps, from `WelcomeStep` through `SearchStep`. Each step is built from a name, a description, an action, a readiness predicate that is polled, a number (here 500, which I take to be the step's wait setting), a check that returns an empty string on success or a reason for failure, and a trailing argument. I am adding `GlossaryStep` at the end of the list, declaring it in the class beside the other step builders, and including the headers for `CGlossaryBar` and `QMouseEvent`.

The action has to act like a learner. The Search dialog from the previous step may still be open over the page, so I close it first. Then I walk the paragraphs of the page view's document and take the first `HyperTerm` from the shown body of the first paragraph that has any terms. I scroll so the term sits a little below the top edge, using `std::max(0, top - 40)` so the offset never goes negative. I convert the term's rectangle centre into viewport coordinates by subtracting `scrollOffset()`, and send a left-button press and release to the viewport. Sending real mouse events, instead of calling into the glossary directly, exercises the same click path a learner uses. I store the term text in a shared string so the check can later tell whether any term was found.

The readiness predicate waits until the frame reports the Glossary bar visible and the bar has a current term, meaning `currentTerm()` is not negative. On the first poll where that holds, I move the dock once, if it is floating, to a spot under the Table of Contents bar. A shared `placed` flag keeps this from repeating. I return false on that poll so the move settles before the step is judged and the picture is taken.

The check reports "the page has no defined term" when the action found nothing. Otherwise it looks in the bar's `CopyText()` for "In general, ". I read that as the marker the bar probably puts before the general definition when a page phrase comes first, so its absence means the page's phrase did not reach the bar.

That check would fail today, and the cause is in `FindTermPhrase`. It finds the first closing tag whose accumulated text equals the term and takes that tag's last attribute whose name begins with "t". A phrase written on the opening `<dfn t="...">` is never looked at. I will fix this in the tokenizer callback. I remember the "t" value of the most recent opening "d" tag and clear it on any other tag. When the matching closing "d" tag has no "t" attribute of its own, it falls back to that remembered value. A phrase on the closing tag still wins, which keeps existing markup working. Clearing on any other tag keeps the rule narrow: a phrase counts only when the opening tag comes right before the term. The header comment needs updating to describe this.

Tests for `FindTermPhrase` should pin three cases. An opening-tag phrase with a plain closing tag yields that phrase. When both tags carry a phrase, the closing one is used. When another tag such as `<b>` sits between the opening tag and the term, the result is empty. The existing cases, including the split-term case that stays empty, should still pass unchanged.